Several lesson-text tests fake a click by writing the click and marked fields of the state by hand, for example the block starts, line and kind, and then check that a reload empties them. That only proves the fields get reset. It does not prove that a real click sets them, or that the underline the user sees goes away when the text is rebuilt. Read-along mode will also underline sentences, so the tests should click a line the way a user does, look at the underline in the rendered text, and confirm a rebuild clears it.

Today ABuildClearsTheClickState assigns clickBlockStart, clickNextBlockStart, clickLine, clickKind and the three marked fields directly, reloads "Two基本课文", and checks that markedKind and clickKind are empty. The values it assigns, such as 25 and 40, are made up. If the real click handler computed something different, or never underlined anything, the test would still pass. I will click line 3 through the fixture instead and assert that markedKind becomes "日文" before the reload. That proves the click really marked a Japanese line, so the check that it is empty afterwards means something.

In EveryDisplayModeClickRebuildsFromTheDatabase, adding 1S05 before re-selecting the already-checked Chinese-Japanese radio was the only proof that the rebuild happened. I will click line 0 instead, require that exactly "おはよう。" is underlined, and then expect no underlined runs after the radio click. This checks what the user sees, not internal fields. Adding 1S04 before switching to Japanese-only still shows that the text is re-read from the database.

Dropping 1S05 changes the line counts. Japanese-only becomes 9 lines, with 1S04 at index 6. Switching back to Chinese-Japanese gives 13 lines. currentKey must still be "Lesson1基本课文". The navigation test that picks the same item twice should get the same treatment: click, see one underlined run, pick the item, see none. The read-along tests in the other files also lean on these click and underline helpers.